The image library's sources no longer follow the project's agreed layout. Long calls and conditions are wrapped at a narrower width than the style allows. Simple switch cases and short `if` statements are spread over several lines, while tiny functions are squeezed onto one. I want the sources brought in line with the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now this file puts `grey_level` on one line with its body. In `conversion_supported`, each single-statement `if` carries its `return` on a separate line. The `default` branch in `optimize_image` spreads the `imf_error` call and `return 0` over their own lines. The other sources have the same pattern: `imf_new_image` and `imf_is_palette_type` are one-liners, and the case labels in `imf_bits_per_pixel`, `jpeg_encode` and `dib_encode` are broken out. Argument lists in `dib_encode`, `imf_error` calls and `imf_get32` wrap early, and a stray blank line sits before a `namespace`. The cause is probably code formatted under older formatter settings than the ones the project now wants. Those settings give a wider column limit, short case labels and short ifs on one line, and function bodies always on their own lines.

I am re-running the formatter across every file rather than hand-editing the few places I notice, because only a full pass makes the tree match the configuration. Other files probably need the same treatment. Every edit must be whitespace or line-break only, so identifiers, conditions and messages stay the same. Checking means building, running the existing tests, and confirming a second formatter pass changes nothing.